The goal-light entry in the board's field enumeration is still called by its old form control name, picGoalBack. It needs a NOLINT exemption and sits oddly beside the other entries. Give it a descriptive name in its code spelling. The control name that fieldName reports, "picGoalBack", must stay the same.

Today game::Field has an entry picGoalBack marked with a readability-identifier-naming NOLINT. It is used in many places: BoardView, which builds the goal-lights picture box and sets its back colour; BoardWindow, which focuses that box after a cover or caption click; the 'G' key mapping; Scorekeeper::keyDown; and the console status hint. I'm renaming the enumerator to GoalLights, which says what the field is. That lets me drop the NOLINT. The other way out would be to rename the control too, but the control string "picGoalBack" passed to add<PictureBoxControl> is tied to fieldName/fieldNamed, so I'm leaving it alone.

Every switch and lookup that uses the enumerator has to follow the rename. Because it is an enum class, the compiler will catch any use I miss. The field-names test should keep asserting that fieldName(Field::GoalLights) is still "picGoalBack", and that the round trip still holds for every field. The status-row test just needs the new enumerator. The OptionsDialog member renames are a separate cleanup and don't affect this one.